The ReportPreview sources do not match the project's formatting conventions. One-line function bodies sit on a single line, and the closing-namespace comments use a single space before the slashes. Bring these files into line with the standard style so that formatter checks pass and diffs stay clean, without changing any behaviour.

Right now notePrintOutcome, setHook and hasHook are each written on one line, with the body inline in braces. The anonymous namespace closes with a comment that has one space before the slashes, and so does the ReportPreview namespace in the header. The configured formatter probably wants function braces on their own lines and two spaces before trailing comments, so these spots stand out from the rest of the file. Fixing them is purely mechanical. I keep every body unchanged: lastPrintFailed() is still assigned !printed, currentHook() still receives std::move(hook), and hasHook still returns bool(currentHook()).

I could just silence the formatter for these lines, but reformatting is cleaner and keeps future automatic runs quiet. The header's namespace comment needs the same two-space fix, so both files move together. Nothing semantic changes, so no new test is needed. The existing tests that use the hook and print-outcome functions should still pass, and a formatter dry-run should report no differences.